The user guide is getting a section on the new MIDI monitor, and that section needs a picture like the guide's other ones. The guide-pictures tool draws the editor's section views, the get dialog and the comparison list. It cannot yet draw the monitor. The picture should show the monitor as the editor shows it, with believable traffic: a couple of knob turns, then part of a get with requests and their replies interleaved. It should be written only when its bytes change, like the other pictures, so that rerunning the tool gives stable output.

The tool runs `run` against an output folder. It sets up the model, engine and virtual ports, and snapshots each view, the get dialog and the comparison into PNGs. Each snapshot goes through `writeIfChanged`, and each file it actually rewrites bumps `written`. The header comment lists the files the tool produces, so the monitor picture has to be added there. I'll call the file midi-monitor.png and count it the same way.

The hard part is content. Recorded traffic carries real timestamps, and the picture would then differ on every run. That defeats `writeIfChanged` and churns the images in the repository. So I won't drive a real get and capture it. I'll build the entries myself through `MidiMonitorRecord::makeEntry` with fixed times and hand them to the component's `append`. Two incoming control changes on controller 7, with values 0x64 then 0x66, stand for a knob being turned. After them comes a stretch of a get of slot 3. Position 150 to before 158 gives eight request/reply pairs. Each request is 3 ms after the previous one and each reply comes 0.4 ms after its request, which matches the pacing the bench describes.

The bytes should be real protocol messages. I'll make the requests with `OrbMiniProtocol::makeValueRequest`, using the model byte and index 2 for slot 3. The replies come from `OrbMiniSimulator::makeReply`. Each reply value comes from the engine's default-preset dump at `frameHeaderSize + position`, so the decoded column shows plausible payload values. That means the tool now needs the protocol and simulator headers as well as the monitor component's.

The component takes the `MidiManager`, and probably shows or uses the chosen ports. So I'll construct an `OrbMiniSimulator` on the existing virtual ports and point the manager's input and output at "OrbMini" before building the monitor. That way the picture shows a connected controller rather than empty port boxes. I'll pass `nullptr` for the second argument, as the bench does with the window. The monitor lives in its own scope so it is torn down before the function returns. Whether the component starts the manager's record when it is created is worth checking. I only need the appended rows to appear, and the real traffic during construction should be none because nothing is sent.

To test this, running the tool twice in a row should report zero written the second time, which pins down that the picture is deterministic. It is also worth opening the PNG once to confirm that the rows read as knob turns and then alternating out/in pairs. The reply values should match the default dump.